The plot window cannot print yet, and it has no page setup: there is nowhere to choose paper, orientation or margins for a printout. Plot windows should offer Print and Page Setup, with or without an installed printer. The paper, orientation and margins chosen for a window should carry over to its later prints for as long as that window is open.

Today this window header holds the legend-drag state, the last painted picture and the rubber band, and nothing about printing. The print and page-setup commands need somewhere per-window to keep their state. I am giving the window two page-setup components. One is the window's defined page-setup component, kept with the window but never shown. The other holds the margins of the next print, starting at an inch on each side. I am also adding a printer whose paper and orientation last as long as the window. Building a QPrinter is not cheap, and with no printers installed it has to fall back to PDF output. So I create it lazily through a Printer() accessor, owned by a unique_ptr. That keeps the class forward-declared here and makes <memory> the only extra standard include, beside page_dialog_setup.h and plot_page_setups.h.

The printing code probably uses NewPlotPrinter and PrintPlot, and page setup uses ExecutePageSetup. The menu handlers still need wiring and need a look. Tests should pin that Print, Page Setup and Save stay enabled whether or not a printer exists. They should also check that page-setup choices persist across prints from the same window.